The app cannot make video clips yet. Commands such as `video_clips` are still reported as not found, because nothing in the core owns the clip queue and its worker. The app needs a video studio that is built alongside the other services. The commands layer must be able to reach it. Quitting and updating must treat a running clip as busy work. Shutdown must wait, for a bounded time, for a running clip to end cancelled before the runtime goes away. Tests also need a way to set the studio's stop wait and clocks.

Today `App::create` builds its services in a fixed order. It makes the runtime manager and the download service and registers both with the `BusyRegistry`. The comment there says the quit dialog and the updater ask these checks in that order. After that it builds usage, the trainer, chat, the update source and the updater, then hands all of them to the `App` constructor. `shutdown` aborts the update loop, stops the trainer, then shuts chat down. Nothing owns video work, so there is nothing for video commands to call and nothing that counts a running clip as busy.

I'll give `App` a `studio_` member next to `downloads_`. `VideoStudio::create` takes the runtime, `paths.videos_dir()` and a `StudioOptions`. The options come from a new nullable `Options::studio` pointer that falls back to defaults, the same way usage, the trainer and chat already do. The studio needs the runtime, so it has to be built after `runtime`. I register it with `busy` right after the download service. That way the quit dialog and updater ask about runtime, then downloads, then video, and an unfinished clip blocks a quiet quit or update install. The constructor gets a new parameter between `downloads` and `busy`. I'll pass it in the matching position in `create`, because these are all `shared_ptr`s of different types and a mismatch would fail to compile rather than misbind.

In `shutdown`, the studio stops right after the update loop is aborted and before `trainer_->stop()`, and chat shuts down after that. Both studio and trainer lean on the runtime, so both must end while it still exists. `stop` should wait at most the studio's own stop wait for a running clip to end cancelled, so quitting can't hang on a long render. I should still check that `VideoStudio::stop` behaves when nothing is running and when it is called twice.

Elsewhere, the header needs forward declarations, the options field and a `studio()` accessor. The command registry then wires `VideoServices` from `studio()`, runtime, downloads and usage. The args helper gains an optional-object reader for optional payloads. For tests, the unknown-command test can no longer use `video_clips` as its not-built example and needs another unbuilt name. The indexed-command list should include all the video commands. A core test should confirm that a queued or running clip shows up through the busy registry, and that shutdown returns within the configured stop wait.